The flow-control modes are spelled as uppercase XARN_FC_* names, but the driver's own diagnostics already talk about them in lowercase. For example, the strict-IEEE rejection in xarn_setup_fc prints "xarn_fc_rx_pause not valid in strict IEEE mode". A user who reads that message and searches the headers finds nothing by that name. Callers should be able to set hw->fc.requested_mode using the names the driver prints: xarn_fc_none, xarn_fc_rx_pause, xarn_fc_tx_pause, xarn_fc_full and xarn_fc_default. Resolution, advertisement and register programming must behave exactly as they do now.

Today every part of the flow-control code names its modes with uppercase constants. AdvertisePause switches on XARN_FC_NONE, XARN_FC_RX_PAUSE, XARN_FC_FULL and XARN_FC_TX_PAUSE. xarn_setup_fc rejects XARN_FC_RX_PAUSE under strict_ieee and promotes XARN_FC_DEFAULT to XARN_FC_FULL. xarn_negotiate_fc writes one of four modes into hw->fc.current_mode. The failure message in xarn_setup_fc already says "xarn_fc_rx_pause". The user-facing vocabulary and the code vocabulary have drifted apart, so I want the lowercase spelling to be the one the code actually uses.

The choice is whether to keep the uppercase names as aliases or rename outright. Aliases would leave two spellings for one concept and keep the mismatch alive, so I prefer a clean rename across the implementation and every test that touches the modes. In the Xvbe test file that means five spots. FlowControlIsNegotiatedFullAgainstASymmetricPartner sets xarn_fc_default and expects both requested_mode and current_mode to end up xarn_fc_full. FlowControlWithoutNegotiationTakesTheRequestedMode requests and expects xarn_fc_rx_pause. The register expectations in those tests stay as they are, including the FCRTL/FCRTH values and MFLCN equal to RFCE | DPF. They act as a check that only spelling changed.

The numeric values have to be preserved exactly, because the code does bit arithmetic on them. TransmitPause tests mode & tx_pause, and the Xvam test checks current & rx_pause against the receive-pause register bit. That only works if full still contains both the rx and tx bits. The setup test also passes the raw value 5 and expects XARN_ERR_CONFIG, so 5 must remain outside the set of valid modes. The default value must stay distinct from the four concrete modes so the promotion to full still triggers. The mode fields and the test Case structs hold uint32_t. That means the new names have to compare and mask cleanly against unsigned integers, and case labels in AdvertisePause still need them to be compile-time constants. Whether they become enumerators or plain constants, that constraint holds.

Other things have to change in step. The header that defines the modes needs the rename. The Fc tests and the Xvam tests use the modes in their case tables. Any remaining user of the old uppercase names elsewhere in the tree probably still needs a look, since those would stop compiling. The logged strings, such as "xarn_negotiate_fc: Flow Control = FULL.\n", are not affected and should stay byte-for-byte the same, because tests match them with Logged.

The existing tests already pin down the behaviour I care about: Annex 28B resolution, the advertisement bits for each requested mode, the default-to-full promotion, and the no-autoneg path taking the requested mode. If they pass unchanged apart from the spelling, the rename has not altered any value or branch.